Today both pose engines take the raw bytes of a read and do their own packet classification, record decoding and status decoding. Their callers cannot find out whether a read was accepted without running the whole pose step. Decoding should happen once, ahead of the engines, and the engines should accept an already-decoded read. The byte-taking entry point should keep working for tests, fuzzers and benchmarks.

Right now PoseVariant::ProcessPacket classifies the bytes with ClassifyRead and looks up the layout. For each record it checks the check byte and decodes the components only when that check passes, then it normalises the records. Only after all that does it decode the status block and produce joints. The serial link therefore learns whether a read was rejected only from the Outcome that comes back. That ties counting packets to the pose computation, and PoseEngine repeats the same decoding. I am moving the decoding into protocol::DecodeRead and giving the class a Process that takes a DecodedRead. Process returns Rejected when the read is not accepted. ProcessPacket stays as an inline wrapper, so code that drives the class with bytes keeps working. The header comment now names Process as the method that runs on the serial thread.

Behaviour must stay the same. A record whose check fails still becomes the zero quaternion before normalisation. Unused lanes are still filled with identity, and the second group of four is normalised only when recordCount is above 4. The status fields are still written only when hasStatus is set. The serial link should decode once, bail out on reads that are not accepted, count the accepted ones, and then call Process. A test should confirm that ProcessPacket(bytes) and Process(DecodeRead(bytes)) give identical outcomes, joints and status for accepted reads, for rejected reads, and for reads containing bad records.